When a file handed to the C API is plainly not a .docx, say a PDF, an empty file or an HTML page, the caller gets only a generic failure and has to parse the message to learn what went wrong. When the file cannot be read at all, the caller cannot learn which OS error caused it. Results should carry the detected file type and the errno, readable through `brindlecut_result_detected_type` and `brindlecut_result_os_error`. The message must stay identical to what the command-line program prints. Bytes passed without a name should also be named exactly as the program names standard input, so library and CLI output match byte for byte.

Today the C API tests check four failure cases: a missing file, a text file, a zip without a main part and a zip with broken XML. Each is checked for its status, its status name, and a message that matches the program's "Error: " line. Empty memory input comes back as `BRINDLECUT_ERROR_ZIP`. Recognising look-alikes such as PDF, RTF, HTML, legacy Word and encrypted Office files lives only in the batch code's sniffing (`bc::batch::sniff`). So a single extraction through the library never learns what the file really was, and an I/O failure reaches the caller as text only.

That sniffing is moving into the package layer as `detect_file_kind`. It can now read from a byte source in pieces, and `DocxPackage::open` records `detected_type` and `os_error` on its error. The package test pins that the displayed message is unchanged: it is still the "Could not find EOCD" ZIP error, and the kind sits beside it. The C API only has to surface those two fields. I keep the message exactly as the program prints it and add fields next to it. I considered two alternatives. Folding the type into the message text would break parity with the CLI. A new status per file kind would grow an enum that callers switch on. Instead, a recognised non-docx reports `not_a_docx` with the type filled in, while an unrecognised non-zip such as plain text stays `zip` with an empty type.

The table of cases grows to carry `detected_type` and `os_error`:
- A missing path expects `ENOENT`.
- A directory named like a .docx expects `io` with `EISDIR`.
- A PDF header with binary bytes after it expects "pdf".
- An empty file expects "empty".
- HTML behind a leading newline expects "html".
- The zip without a main part stays `not_a_docx` but with an empty type, because the package was a real zip.

I put `SCOPED_TRACE` on the path instead of repeating it in every assertion message.

Memory input must agree with file input. For every case without an OS error, I read the bytes, extract them from memory under a name, and expect the same status, the same type and the same message. Cases with an OS error have no bytes to feed, so they are skipped. A successful extraction must report an empty type and 0. A null result must give "" from the type accessor rather than crash. Because empty memory now goes through the same detection, the null-arguments test moves from `ZIP` to `NOT_A_DOCX` with type "empty"; I need to check that the implementation really routes the memory path through detection.

Separately, the program now treats "-" as standard input, whatever kind of descriptor that is, and names it "stdin" in its output. Memory extraction with a null or empty name should produce the same JSON. The test runs the program with the sample's file descriptor as stdin and the argument "-", then compares against `brindlecut_extract_memory` with both `nullptr` and "". The program's output ends in a newline, so the test appends one to the library JSON before comparing.

The Python binding's tuples must also carry the detected type and the OS error, both from the C result and from the records path. Its wrappers and any documentation of that tuple's shape probably need updating too, which still needs a look.